When a new version of the game ships with new puzzles, a player who already has a library never gets them: the existing library is kept as it was, and only a fresh install sees the new puzzles. Players who upgrade should find the puzzles that their version ships and that their library has never been offered. A failure to add them must not stop the game from starting. Separately, the keyboard focus ring on the main window's tree is hard to see against the dark backdrop.

Tmain::FormCreate loads the library, and any exception is stored in loadError. It then loads the tree all the same and rethrows at the end. Nothing ever merges newly shipped puzzles into a library that already exists, so upgrades do not pass them on. I mean to call the library-side lexiglade::OfferShippedPuzzles(folders) right after the load, and only when loadError is empty. If the library failed to load, adding to it could make things worse, and the user is about to see that error anyway. The call has to come before LoadTreeInto so the tree shows the new puzzles on this first start.

I wrap the call in a small member of the same name. It catches std::exception and logs a warning under LibraryLog with the data directory and error.what(), and the form carries on. The library is left as it is, so the next start can try again. That only works if the library code records which puzzles have been offered only after it succeeds, which still needs a look. I chose logging over a message box because a missing new puzzle is not worth interrupting startup. Exceptions that are not std::exception still propagate, and that seems acceptable.

While I am in this code, I add SetFocusMarkColour(*this, Qt::yellow) in CreateControls to match the yellow-on-black label. Tests should check three things: a library missing a shipped puzzle gains it once; a puzzle already offered is not re-added after the player deletes it; and a throwing offer leaves the form loaded and the library untouched.